When area statistics find no data point, the log message that explains why has three variants for the case where no point was read at all: "the area is empty", "aborted before the first point was read", and "no point was read". Only the first can actually happen, because a non-empty area always reads at least one point before the user gets any chance to abort. The other two are dead wording backed by extra state and should go. The report should say "the area is empty" whenever zero points were read, and the code should say why.

Right now `noDataReport` takes the extremes plus two flags, `areaEmpty` and `aborted`. When `pointsRead()` is zero it picks one of three explanations. To feed it, `Area` has an `empty()` helper that compares the end line and sample against the start. `AreaScan` keeps an `aborted_` member that `run` copies from `port_.state.AbortRequested` after its line loop, and exposes it through `aborted()`. `writeSummary` takes the whole scan and the area only so it can pass those two flags along.

The scan loop calls `session.setPosition` and then `scanLine` for each line, and breaks when `scanLine` returns false. Abort is noticed only at an event pump, and the first pump comes after the first point has been read. So if the area has any line and sample, `pointsRead()` is at least one by the time an abort can land. Zero points read therefore means the area was empty. The "aborted before the first point" and "no point was read" branches cannot be reached. I should still look through `scanLine` and `RunPacer` to confirm that nothing pumps events before the first read. That ordering is the premise of the whole change, so I'll write it down in a comment on `noDataReport` where the next reader will find it.

I could keep the flags and just reorder the conditions, but that keeps state and wording around for cases that never occur, and it suggests they do. Dropping them is simpler. `noDataReport` takes only the extremes and returns "the area is empty" when `pointsRead()` is zero. `writeSummary` takes an `AreaExtremes` instead of the scan and area. `Area::empty()`, `aborted_` and `aborted()` go away. In `ComputeAreaStatistics`, the call becomes `writeSummary(port, scan.extremes(), ...)`. The other branches stay as they are: the all-non-data message, the NaN counts and `logNonDataCount`. I need to check the rest of the project for any other use of `Area::empty()` or `AreaScan::aborted()` before removing them.

A test should pin down three things. An area whose end is before its start logs "No data point in the area: the area is empty". An abort requested during a scan of a non-empty area still reports a positive point count and never the empty-area text. Areas made entirely of non-data values keep producing the same "all %d points read have the non-data value" line as before.